The poller's Configure and pollInterval take a bare bool for foreground versus background. At call sites like Configure(10s, false) nobody can tell what the flag means without opening the header. I want the window state spelled out where it is passed, so the calls read correctly and can't be flipped by accident.

Today Poller::Configure(Duration, bool) and pollInterval(Duration, bool) use `true` to mean the foreground: the interval as set, clamped. False means the background: six times the interval, but at least 30 seconds. The shell passes literals such as `true` and window->isVisible(). The tests pass `false` and `true` inline. None of these say what the bool controls. I'll add a small two-value enum, Foreground and Background, in the header next to Poller. It will replace the bool in both signatures and in State, where it becomes a field. I prefer this to a comment at each call or a second method per state, because the compiler then rejects a plain bool or a swapped argument.

The behaviour must not change. The early return in Configure still fires when the interval and the pace are both unchanged. The wake-up still happens only on a change from Background to Foreground. The shell's configurePoller and RuntimeApply map their visibility bool to the enum, and showWindow passes Foreground. The PollInterval and Configure tests switch to the enum names with the same expected durations: 5s, 10s, 30s, 60s, 120s.